Recording each literal or match in the compressor's block buffers takes a branch every symbol on whether the eighth flag bit has just been filled. That outcome follows no pattern, so it mispredicts often and slows compression. The symbol tally should run without that unpredictable branch while producing byte-identical compressed output.

Today TallySymbol shifts FlagBit left after each symbol. When LiteralCount becomes a multiple of eight, it stores FlagByte at FlagBuffer[FlagCount++] and resets the byte and bit. Whether a given symbol lands on that boundary depends on the mix of literals and matches, so the predictor cannot learn it. I would rather compute the state than branch on it. Every symbol stores FlagByte into FlagBuffer[FlagCount], so the slot always holds the byte so far, complete or not. FlagCount becomes count >> 3, FlagByte is masked to zero when count & 7 is zero, and FlagBit becomes 1 << (count & 7). The extra store per symbol is cheap next to a mispredict. The emitter already reads flags as flagBuffer[i >> 3], so the layout is unchanged.

The write index before the update is (count − 1) >> 3, so at kBlockSymbolLimit it stays inside the symbols' bytes. One edge needs a look: the block-closing path probably flushes a partial FlagByte and may expect FlagCount to have advanced. Now the partial byte already sits in its slot without FlagCount counting it. A test should show the output is unchanged for blocks ending mid-byte, on an eight-symbol boundary and at the symbol limit, with mixed literal and match runs.